Loading a scanned page image does not cope well with bad files. A copy cut short, whether by an interrupted transfer or a full disk, can still load as a page whose missing part is filled with leftover memory and then gets read as marks. This holds for BMP, PNG, PNM, JPEG and TIFF. A FIFO that nobody writes to hangs the program. A folder, or an image larger than the decoders will allocate, gets only a vague "cannot read" message. Each of these should be refused with a message that names the file and the actual reason.

Right now `LoadSheetImageFile` reads the whole file with `ReadWholeFile`, wraps the bytes in a `QBuffer` and calls `QImageReader::read()`. Past the file read, it fails only when the returned image is null, and then it reports `reader.errorString()`. A folder already fails inside `ReadWholeFile`, with the generic "Cannot read the image file" text, and the existing bad-files test only asks for that text. A FIFO is worse. Reading it to the end blocks until a writer closes it, so a path like that hangs the caller.

The main trouble is truncation. Qt's decoders are lenient. Several of them hand back a full-size, non-null image when the data runs out partway, and leave the undecoded rows as whatever the allocation held. Within one process that memory can be a previous page. The reader would then treat a cut scan as whole and read marks out of another sheet's pixels. Checking `isNull()` cannot catch this. I plan to judge completeness from the bytes before decoding, with a per-format check that the file ends where its own structure says it should: the PNG end chunk, the JPEG end marker, and the BMP and PNM pixel data lengths. When the check fails it gives a reason, and I put that reason into the usual "Cannot read the image file '<path>': …" message. Trusting the decoder's warnings instead would depend on which plugin happens to complain.

An oversized image is another case. When a decode would go past `QImageReader::allocationLimit()`, Qt reports only unreadable data. `reader.size()` gives the dimensions from the header without decoding, so I can work out the bytes at the format's depth and name the size in the message: "the image is too large (W by H pixels…". One edge needs watching. The test file for this case is a PGM header with no pixel data, so it is also truncated. Whatever order the checks run in, this file has to come out as "too large" and not as incomplete. A folder and a non-regular file both need a check on the path before any read, giving "it is a folder" and "it is not a regular file". That check probably belongs in or before `ReadWholeFile`, and the command-line tests expect the same wording.

For the tests in this file, I change the folder row's expected message and add rows for a FIFO and for the oversized header. The FIFO comes from `mkfifo`, which needs `<sys/stat.h>`, and its name is given with `QFile::encodeName`. If the open path does not stat first, that test hangs instead of failing, and a hang is itself the signal that the check is missing.

The truncation test has to reproduce the real danger. I load a good, busy page first, in the same process, and only then load a cut copy of a different page. That way leftover memory has content that could pass for marks. I cover bmp, png, ppm, pgm, jpg and tif. The cut points are almost nothing (0.0005), half, 0.9, and everything but the final byte. The last one is the sharp case: for PNG and JPEG it removes only trailing structure, and for BMP and PNM it removes one byte of the pixel data, so the check has to be exact.

The test asserts that the load fails and that the message begins with "Cannot read the image file '" followed by the cut file's path. That ties the refusal to the file and leaves the reason wording free to differ by format.